Our file dialogs have three problems. First, saving over an existing file asks twice: Qt's save dialog asks, and then the program asks "Arquivo já existente, deseja sobrescrevê-lo ?" again. Second, a dialog cannot choose which filter entry is selected when it opens. The table's script save, for example, should open on the SQL entry. Third, picking an existing MDF file in the attach form uses a save dialog where an open dialog is the right kind. We want one overwrite question, worded by the program, and a way to choose the starting filter entry. Scripted tests should be able to check which entry each dialog opened on.

Right now clsPrompt's ArquivoAbrir, ArquivoSalvar and ArquivoNovo take a title, a folder and a Qt-style filter string. PromptJanelas passes these straight to QFileDialog. The save dialog keeps Qt's own overwrite confirmation. frmTabela::PedirArquivoSalvar then does its own QFile::exists check and MsgBox with the Yes/No question, so the user can be asked twice. Nothing lets a caller choose the filter entry that is selected at start, so Qt always opens on the first entry.

I'll add an `entrada` parameter, defaulting to 0, to all three virtuals. Existing callers keep working unchanged. ArquivoNovo's default implementation forwards the parameter to ArquivoSalvar. The filter comment will describe both the "Descrição|padrões|…" form and Qt's form. PromptJanelas will convert the filter through filtroarquivos::FiltroQt, pick the starting entry with filtroarquivos::Entrada, and pass DontConfirmOverwrite on save. That makes the program's question the only one. I could keep Qt's confirmation and drop ours instead, but that question comes from the platform and callers can't control it. The frmTabela path also appends "x" to a ".xls" name after the dialog closes. Qt would have confirmed the old name, not the final one. So the question belongs with the caller, after the name is final.

To keep the wording in one place, I'll declare a free function PodeSobrescrever(prompt, arquivo) next to RespostaPadrao. It returns true when the file doesn't exist; otherwise it asks the Yes/No question and returns whether the answer is Yes. frmTabela uses it, and SalvarArquivo opens on entry 2, the SQL entry. The MsgBox call no longer passes globais::TituloAplicativo() explicitly. I still need to check that the default title gives the same result. clsPromptSilencioso, PromptJanelas and clsPromptRoteiro all need the new signature. The attach form's MDF picker becomes ArquivoAbrir. Its comment already says it accepts an existing file as it is.

Edge cases: an entry index past the end of the filter list, which depends on how Entrada handles it, and a Qt-syntax filter passing through FiltroQt unchanged. Tests on clsPromptRoteiro should record each dialog's `entrada` in a list parallel to dialogosArquivo. They should check that SalvarArquivo opened on 2. They should also check that PodeSobrescrever asks nothing for a missing file and asks exactly once for an existing one, with No refusing the write.